The window-class helper registers and looks up classes only through the ANSI API, so every window built on those classes is an ANSI window, and text in its captions can only hold characters from the system code page. Windows should be Unicode so that UTF-8 captions and names show correctly.

Right now EnsureWindowClass takes a WNDCLASSEXA, fills in cbSize and the module handle from GetModuleHandleA, and returns true early if GetClassInfoExA already finds the class. Otherwise it calls RegisterClassExA. A window is Unicode or ANSI according to how its class was registered. As long as this helper stays on the A calls, no caller can get a Unicode window. The helper itself is small: I switch it to the W struct and the W calls and keep its logic as it is, so an existing class still counts as success.

The harder part is the callers. Each one has to build a WNDCLASSEXW. The class name is a wide string converted from UTF-8, and it must outlive the registration. The windows have to be created with CreateWindowExW and fall back to DefWindowProcW. Any later subclassing must go through SetWindowLongPtrW, or the window turns back into an ANSI one. Tests should check that the created windows report IsWindowUnicode and that a non-ASCII caption reads back unchanged.